When a draw title cell fails to parse, the error message pastes the raw cell bytes between plain double quotes. If the cell holds control characters, stray quotes or invalid UTF-8, the message turns garbled or misleading. The offending text should appear in the message in a readable, unambiguous quoted form.

Right now parseTitle checks that the cell starts with "第", ends with TitleEnd, and holds digits in between within 1..MaxDrawNumber. If any check fails, it builds its failure by wrapping std::string(cell) in literal quote characters. That copies the input untouched, so a cell with an embedded quote, a newline or broken encoding yields a message that is hard to read or that misstates where the value ends. Such input is exactly the bad case this error exists to report.

I'll use the shared quotedForMessage helper from store/textcodec.h, which probably escapes and quotes text for diagnostics. That way this message matches other error paths instead of hand-escaping here. The example in the rest of the message stays the same. Other places in the file that still quote raw cells by hand need a look. A test should feed a malformed title containing a quote or a control character and check that the message shows it escaped. It should also check that an ordinary bad title still reads sensibly.